When hosting an online game started from a terminal, the host gets no hint of how the other player can reach them. They have to find their own addresses and the UDP port some other way. After hosting starts successfully, the host should be told where to connect.

Right now VirexoMain calls net::StartOnlineGame. On failure it prints "cannot play online" to stderr and posts a notice with ponaviso. On success it says nothing and goes straight to reiniciareloj(). A host running from a shell therefore has nothing to pass on to the joining player, even though the listening port is already known through net::OnlineGameStatus().port. I only print this when opciones.anfitrion is set, because a joining client already knows the address it dialled. I print to stdout and flush right away, since the game loop follows and buffered output could otherwise sit unseen.

The addresses come from a new net::LocalAddresses() helper, which goes in its own local_addresses header and implementation. That helper still needs to be written and added to the build. If it returns nothing, the message should still give the port alone without a dangling " at ". With several addresses they go in a comma-separated list. A test should check this string building for zero, one and many addresses, and also that the line appears only for the host.